Every frame today is composed in a private 3-byte-per-pixel back buffer. On SDL it is then converted into the window's surface in the display's 4-byte format and sent to the server. We want to compose straight into the window's own 4-byte surface when the platform offers one, which removes that extra conversion pass. For that, the copy and fill routines must work when either bitmap uses 4-byte pixels (B, G, R, unused). Copies between the two formats must give the same colours, and the unused byte must always be written as 255.

Today CopyBitmap, StretchCopy and FillRect all assume 3 bytes per pixel. CopyBitmap memcpys the whole buffer when stride and height match, and otherwise copies `w * 3` bytes per row. StretchCopy clips to the destination and optional clip rect, then picks nearest source pixels through `source_of`. It assumes 3-byte pixels in both bitmaps. FillRect writes B, G, R and steps by 3. A bitmap can now carry `PixelBytes()` of 4 and can be a view of a window surface. Used on such a bitmap, any of these routines would write pixels that slip one byte further out of place with each pixel.

The common piece is converting a run of pixels between two layouts, so I want one helper for it. With equal sizes it is a plain memcpy. Widening 3 to 4 should probably reuse the existing `WidenPixels`, which I still need to check writes 255 into the pad byte. Narrowing 4 to 3 is a simple loop that drops the fourth byte. CopyBitmap then takes an early path when the formats differ: it converts row by row over the smaller width and height. Whole-buffer memcpy is only valid for matching formats anyway. The same-format row path must copy `w * PixelBytes()` bytes, not `w * 3`.

For StretchCopy I won't thread a pixel size through the existing 3-byte code. It is the hot path for ordinary back buffers and is probably tuned around 3-byte steps. After clipping, when either side is 4-byte, I branch to a separate routine. It uses the same `source_of` rounding and mirroring, so results match the existing path pixel for pixel. It maps each destination column to its source column once up front, marking columns that fall outside the source width as skipped. Rows outside the source height are skipped as well. The common case is a 1:1 blit from a 3-byte image into a 4-byte surface. When every column is inside, nothing is mirrored and `nw == sw`, the columns are contiguous. Each row can then go through the conversion helper in one call instead of pixel by pixel. Otherwise each pixel copies 3 bytes and sets the pad to 255 when the destination is 4-byte.

FillRect needs a stride of `PixelBytes()` and must also write 255 into the fourth byte. That keeps the pad consistent with the other paths. Then a surface never shows stale pad bytes, whether or not the server reads them as alpha.

Edge cases to watch: `x0 >= x1` already returns before the branch, so `columns[0]` is only read when the column list is non-empty. Mirroring with `nw == sw` must still take the per-pixel path, which the `!mirror_x` condition handles. When a source column is negative or beyond the width, the identity shortcut is ruled out and that pixel is left untouched. The narrowing loop reads 4 bytes per source pixel and writes 3, so it must only run when the source is 4-byte and the destination 3-byte. The branch order guarantees that. Other blit and blend routines in this file probably still assume 3 bytes. Those need a look before anything composes other effects into a surface.

Tests should pin down several things. CopyBitmap 3→4 and 4→3 must round-trip colours and set the pad to 255. StretchCopy into a 4-byte destination must match the 3-byte path pixel for pixel under scaling, mirroring and clipping. It must also leave out-of-range pixels unchanged. FillRect on a 4-byte bitmap must write B, G, R, 255. The headless platform can hand out 4-byte surfaces and convert frames back to 3-byte for hashing. Frame hashes should come out identical with either pixel size.